The update check can hang or exhaust memory. Its requests only fail after a stretch of silence, so a server that sends a byte now and then can hold the blocked window indefinitely. Both the version file and the installer are read whole into memory with no size cap. Each request should have an overall deadline, the version file should be capped at a small size, and the installer should be written to disk as it arrives under a generous cap. Separately, a broken table record with a huge column count or width should be refused with an error.

Today THTTPClient has one operation, Get, which returns the whole body of a 2xx answer. NewHTTPClient takes a single timeoutMs, defaulting to UpdateRequestTimeoutMs. The Qt client turns that into setTransferTimeout, which is a silence timer, and then waits in a local event loop until the reply finishes. A server that trickles bytes keeps resetting that timer, so the window stays blocked for as long as the server wants. Nothing bounds the body either: the version file and, probably, the installer both arrive as one in-memory string, however large.

I want three independent bounds per request. Silence keeps the old meaning. A deadline counts from the start of the request no matter how much data flows, and I set it well above the silence limit at UpdateRequestDeadlineMs = 600000. Each body also gets a size limit that depends on what it is: UpdateVersionMaxBytes = 65536 for the version text, and UpdateDownloadMaxBytes = 512 MiB for the installer. That makes four numbers. Passing them as four more constructor arguments gets unwieldy, so I group them in a THTTPLimits struct with an UpdateLimits constant built from the named constants, and NewHTTPClient takes the struct by reference. Tests can then copy the struct and lower just the field they care about, such as SilenceMs, without touching anything else.

A size cap alone does not help with the installer, because holding half a gigabyte in a string is the problem I'm trying to avoid. So I add a Download(path, fileName) operation that writes the body to the file as it arrives and deletes the file on any failure. That keeps the documented promise that a download which cannot be written whole is deleted. In the Qt client, Get and Download share one private request routine that passes each received piece to a sink. The reply's read buffer is limited so unread data stays in the socket. A Content-Length above the limit fails the request up front. A body without Content-Length is counted as it arrives, so a body that the connection close ends still hits the cap. A failure from the sink, such as a short write, aborts the reply like any other failure, and the first reason recorded is the one that gets reported. The deadline needs a timer alongside the event loop, which is why QTimer comes in. The update flow then has to call Download instead of Get for the installer, and I still need to check that the conversion step reads the file rather than a string.

On the table side, COLUMNS= and WIDTH<n>= come straight from the record. An absurd column count makes the grid allocate without bound, and a huge width, in either direction, can overflow the width sums. I cap them at MaxTableColumns = 256 and MaxColumnWidth = 10000, and raise EConvertError before the grid sees the value. That fits with how malformed numbers already fail. A record with no columns should leave nothing of the previous table behind, and the header comment should say so. I also want the file comment to record two things: creation builds its lists and starting values before reading any file, and a failed catalogue load leaves the start page with the command rules applied and an error that names the file.

For tests, the local server needs a way to send the body in small pieces on a timer, and a way to omit Content-Length. With those I can pin down several cases. A trickling server must end in the no-update message once the deadline passes, even though the silence limit is never reached. A version body over its cap must fail whether or not it declares its length. An oversized or interrupted installer must leave no file. The existing silent-server test must still pass with only SilenceMs lowered. For tables, a COLUMNS value of 257 and a width past ±10000 should raise, while values at the bounds load.